The capture writer is about to collect the document in a buffer and hand it to the XML library in large appends, instead of writing value by value. Only values that need escaping would still go through the library. Nothing today checks that this path writes attribute values exactly as the library would. At risk are escaped characters, carriage returns, multibyte UTF-8, characters the library replaces, empty values, and values long enough to cross a buffer boundary. I want a test that fails if any value is altered, or if the assembled page stops being well-formed XML.

The existing tests in this file check values by parsing them back; for example, a carriage return reads back as "a\rb". They do not look at the exact bytes written. That was enough while every value went through the XML library. Once plain values skip the library and get copied straight into a buffer, two writers decide the bytes, and a mistake in choosing between them would be invisible to a round-trip check whenever the parsed result happens to match. So I want the test to state the exact written form. Ampersand, angle brackets and both quotes become entities. Tab and newline stay as they are. A carriage return becomes &#13;. The U+FFFE sequence becomes kReplacement. Valid two-, three- and four-byte UTF-8 passes through untouched.

Length is the other risk. A plain run of 5000 characters must come out whole. Where a single escape falls at the end or the start of that run, the value must not be split wrongly between buffer and library. A long mixed run of 'q' and two-byte é must never be cut in the middle of a character. I avoid hard-coding the buffer size. Instead I put the ten cases as attributes on three elements, which gives more than one buffer's worth on one page without tying the test to a constant. An empty value is included too, since a fast path may treat it specially.

For each copy I find the object by id and build the expected record with the existing Prop helper. I assert that the record appears. If the object is missing entirely, the failure message shows the start of the page XML. Finally, I wrap the whole page in a root element and load it with pugi. That catches any stray or truncated bytes left at buffer seams that the per-record search would miss.